The GUI test sample cannot exercise the personal agent. It logs on as ADMIN with a password that does not match the persons the sample database builder creates, so log-on fails. The sample also always reports that no agent is running, so tests cannot check that one starts or stops. The sample should log on as a user who owns lists of every kind, public and private. It should report the agent the test started, and it should treat an ended but unreaped process as gone. Without this, agent and list behaviour goes untested.

Today Sample hands out ADMIN/"secret" as credentials. The sample database built by mksample.sh has persons USER0 to USER9, who log on with "orvane", and USER0 owns lists of every kind, public and private, so that is the user the tests want. AgentPid() returns -1 unconditionally, and ProcessAlive() only checks that /proc/<pid> exists. That last check is wrong for children: a zelpea that has exited but that the test process has not yet reaped keeps its /proc entry. A test waiting for the agent to end would then never see it end.

I'll point the client at the freshly built agent by setting ZEL_PEA_PROGRAM to bin/zelpea next to the ZEL_REGISTRY_FILE setup, so the test does not pick up some installed copy. To find the agent, I scan /proc and read each stat file. The layout is "pid (comm) state ppid …". I locate the last ')' because comm can contain spaces or parentheses, then split what follows. Field 0 is the state and field 1 is the parent pid. I return the entry whose comm is zelpea and whose parent is this test process, from QCoreApplication::applicationPid(). Matching on the parent avoids grabbing agents from other tests or sessions. Entries that fail to open, like non-numeric /proc names, are skipped. ProcessAlive reads the same stat file and reports false when it cannot be opened or the state begins with 'Z'. This approach is Linux-only, like the old /proc check.

Alongside this, the isolated settings give each test its own XDG_RUNTIME_DIR, so agent locks do not collide, and move the config under a "config" subfolder. Separately, the About box's OK button takes its text from a new resource. Tests should pin down a few things: logging on as USER0 succeeds, AgentPid finds the spawned agent, and ProcessAlive turns false once the agent exits, even before it is reaped.